When the background preference colour has an alpha below full, OpenGL views become see-through. Qt composes the widget using that alpha, so the window behind shows through the view. Views should always draw an opaque background in the chosen colour, whatever alpha the preference stores.

Right now clearViewToPreferenceColour reads red, green, blue and alpha from EngineAppUtilities::getClearColor. It passes all four through toEightBits into glClearColor and then clears the colour and depth buffers. The cleared alpha ends up in the widget's framebuffer, and Qt uses it when composing the QOpenGLWidget into the window. So any preference alpha below opaque makes the window behind the view show through. On screen a view is meant to be opaque, so I want the clear alpha to be 1 and the preference alpha ignored here. I'll mark it void and add a comment explaining why.

I could change getClearColor or the stored preference instead. But other callers probably rely on that alpha, for example offscreen or exported images, so that needs a look. Fixing it at the view clear keeps the change local. A test should set a preference alpha below 1, clear a view, and check that the framebuffer alpha reads back as opaque while red, green and blue still match the preference.